During a MOSFET load, the per-device routine first fills the replay record (four right-hand-side values and sixteen matrix values) and then makes a separate pass that adds that record into the right-hand side and the reserved matrix elements. The mapping from each replay slot to its node, sign and element therefore lives far from the formula that produces the value, so the record and what is actually stamped can drift apart unnoticed. I want each value added to the system at the moment it is computed and recorded, with identical numerical results and an unchanged replay record.

Today `LoadOne` computes the companion currents `ceqbs`, `ceqbd` and `cdreq` and writes four values into `r.rhs` from them and the gate charge terms. After `AddSeriesStamps` runs (when the device is not `seriesFree`), it fills sixteen conductance values into `r.stamps`. Only then does `AddRhsAndStamps(p, d, e)` walk that record and push it into `p.rhs` and the reserved elements `e`. The slot-to-destination mapping (which internal node each rhs slot goes to and with what sign, and which of the 32 reserved elements each stamp slot targets) is hidden in that helper. That makes the load hard to review: reading a formula tells you nothing about where it lands.

My plan is to keep the record and do the stamping in the same step. A small local lambda for the right-hand side takes the slot, node, value and sign, stores the value in `r.rhs[k]` and adds `sign * value` into `p.rhs[node]`. A second lambda for the matrix stores into `r.stamps[k]` and calls `e[at].Add(value)`. Gate and bulk get sign −1 and drain and source get +1. The stamps go to elements 5, 10, 14, 15, 17 to 19, 21 to 23, 25 to 27 and 29 to 31. These signs and indices must match exactly what `AddRhsAndStamps` does now, so I need to check them against it line by line before I trust the result. I prefer this to leaving the separate pass and adding comments, because comments can drift while a single call that both records and stamps cannot.

The stored values stay the same expressions, so the replay record is unchanged. Each right-hand-side node and each matrix element receives a single addition from this block. As long as the destinations and signs match, the sums should be bit-identical, with no ordering change in floating-point accumulation within this device. The old comment about a series-free device leaving sixteen elements alone is no longer needed here. The primary stamps never touch the series-only elements, and `AddSeriesStamps` still runs only when `!b.seriesFree`. I will shorten the comment to say only that the elements are in reservation order.

I need to watch for whether `AddRhsAndStamps` treats the ground node or an unconnected element specially, for example skipping node 0 or null element references. If it does, the lambdas or `MatrixElementRef::Add` must behave the same way. That needs a look at both. Internal nodes that collapse onto external ones when there are no series resistances should be fine, because the old pass used the same `d.internal*` indices, but I will confirm that too. `r.epoch` is still set before any value is written, so a replay never sees a half-updated record under a stale epoch.

Other code probably depends on `AddRhsAndStamps`, most likely a replay path that re-applies a stored `MosfetReplay` without reevaluating the model. If so, it has to stay, and it must keep using the same mapping as the lambdas. There are now two copies of that mapping, and I should make sure they agree. If the load path was its only caller, the helper can be removed or cut down to the replay's needs.

A test should pin down three things. First, after one load, the matrix and right-hand side match what the previous two-step path produced, for devices both with and without series resistances and in both `d.mode` directions. Second, replaying the stored record on a fresh system gives exactly the same contributions as the load did. Third, the `p.report` output is unchanged.